When the sync journal's folder cannot be written, for example on a share mounted read-only or where a right is missing, the journal counts as not there and the changes made meanwhile get no journal rows. Those rows should still be recorded and held back, with the reason. Each delivery should try again, and the windows should still open.

Today Outbox holds a plain Database for the journal, and keepsJournal() is just journal_.isOpen(). Whatever syncjournal::open hands back when the file exists but is not writable therefore reads as "no journal", and no rows get recorded. The header only promises an open journal or an unopened Database, and a file that is not a journal throws. I want a third state: a journal that waits. It keeps its path and the reason it could not be opened. Its writers record rows as usual, and each delivery calls reopen(). While reopen() still fails, delivery reports journalRefused with the path and reason and leaves the record pending. Once it succeeds, the rows go out as before.

I considered throwing at open or treating a read-only file as none. Throwing stops the window from opening, and treating it as none loses the rows. So Outbox takes a syncjournal::Journal, and keepsJournal() becomes kept(). journalRefused then takes strings, because a waiting journal has no connection to ask. Every holder of journal_ changes with it: TrackListWindow, TrackEditorWindow and RunWrites. RunWrites still uses database(), which stays unopened while the journal waits, so its own use of that connection probably needs a look. A test should open a journal in a read-only folder and check three things: the window opens, keepsJournal() is true, and delivery fails with the reason while the row stays pending. After the folder becomes writable, the next delivery should write the row and clear it.